Today the quit confirmation dialog is built in full as soon as the window sets up its quit controls, even though most sessions never ask whether to quit. It should only be built the first time it is needed, and then be reused for every later request. The goal is to keep startup lighter and avoid creating widgets that never get used.

Right now buildConfirmation calls ui::ConfirmDialog::build straight away, renames the overlay to quit-confirm-overlay and the card to quit-confirm-dialog, and stores the result in m_dialog. I want buildConfirmation to only record the page and the covered widget. I'll keep them as QPointer members so that a widget destroyed before first use is seen as null instead of dangling. The real construction moves into a private ensureConfirmation. It returns early if m_dialog.overlay already exists, and also when there is no page, so a repeat call never builds a second dialog. askConfirmation calls it after cancelHold. confirmElements can no longer be an inline getter returning m_dialog, because callers such as tests expect real elements. It becomes a const method that builds on demand through a const_cast.

declineConfirmation and isConfirmationOpen are reached before any build, so they probably need a check that they cope with a null overlay. The main window test that looked up the overlay element before asking should query isQuitConfirmationOpen instead. A test should show that no quit-confirm-overlay exists before the first ask, and that declining then does nothing. After that, two ask-and-decline rounds should leave exactly one overlay, show the title "Quit Quorvel?", and answer false both times.